In the admin organization screen, an operator can approve an uploaded KVK extract or VAT period letter, or ask for it again, but cannot open the uploaded file first. Operators need to view the actual proof before deciding on it, shown as a PDF or image.

The admin calls file already wraps requests like createAccount and send around api.request, building paths under /admin/accounts and /admin/organizations/{org}. There is no call that brings back the bytes of an uploaded proof. I add a GET on /admin/organizations/{org}/evidence/{evidence} that returns a QByteArray through api.download. Both ids go through QUrl::toPercentEncoding so that odd characters in them do not break the path. Keeping this next to send, with the same Api& and QString arguments, lets the organization page call it the same way it calls decide.

The document viewer still reads through documents::documentFile, so I give it an optional fetch function and a filePage helper. The page then gets a view button for each proof, shown only once a proof is uploaded. These proof records carry no mime, so the viewer has to work out the type from the bytes: a "%PDF-" prefix means PDF, and anything QImage can decode counts as an image. A test should check the encoded path and that both a PDF and an image open in the viewer.